The GDI output decides for itself how each monitor's share of the frame is fitted into its window and how the borders around those pictures are cleared. It also decides for itself when the saved per-monitor views no longer match the monitors. Other display outputs probably need exactly the same behaviour. If each one keeps a private copy, they can drift apart and show the frame differently. I want one shared placement behaviour that every output uses, so that multi-monitor layout, letterboxing and border clearing look identical everywhere. The GDI output's visible result should stay the same as it is today.

Today GdiOutput does three things on its own. In the constructor it clears views_ whenever its size differs from max(monitors_.size(), 1), so every monitor falls back to showing the whole frame. A private Placement struct holds a FitBox, the PixelView part and the part's left column. Placements() walks the monitor RECTs, or the full width_ by height_ when there are no monitors. For each one it takes ViewOf(frame, view), skips empty parts, fits the part with FitPicture and offsets the box by the monitor origin. On a full redraw, Draw collects the boxes, calls ClearAround on the canvas, and then calls scaler_.Draw for each placement.

None of this is specific to GDI. It is monitor geometry plus a scaler, so I want to move it into a shared placement header that other outputs can include. I'll create three helpers there. PairViews takes the views and the monitor count and keeps the same clearing rule. Place takes the frame, the monitors, the views and the fallback size, and returns the placements. DrawPlaced clears around the boxes and then draws each part. I could keep Placements() inline and share only the struct. But the pairing rule, the fallback for no monitors and the clear-then-draw order are exactly the details most likely to drift, so all of them go into the shared helpers.

Edge cases have to keep working. With no monitors there is one placement covering the whole window, using views_[0] if it exists. A view with width 0 gives left 0. Views past the end are treated as a default FrameView. Empty parts produce no placement, and ClearAround still covers the space they would have used. The struct's left field also needs to stay, because the partial-update path probably uses it to map changed rects.

DrawPlaced has to accept whatever scaler type GdiOutput uses, so it may need to be a template, or take the scaler by a type the header knows about. With <algorithm> no longer used here, the include can go. Tests should cover the shared helpers directly: the pairing rule when counts match and when they don't, placement offsets for two side-by-side monitors, the fallback with no monitors, and dropping empty views. They should also check that clearing covers exactly the area outside the boxes.